The block reading tests repeat the same setup in every file. Each one creates its own block folder, fills the record files through a local BlockFiles, flushes it, builds a block reader by hand, and brings in its own helpers, such as listing a layer's object numbers. Record builders are written field by field over many lines. This scaffolding hides what each test actually checks, and it drifts between files. I want the shared reading fixture to provide a ready block folder, its files and a one-step way to get a reader, so that individual tests stay short.

The reading fixture today is a BlockTest with a coordinate world and a message-logging main tool, and nothing more. Every test that reads a block has to choose a directory, create it, make its own BlockFiles, flush it, and set up a TLumaRBlokReader. The damaged-block test shows the cost clearly. It overrides SetUp only to set dir to a POLE.BLK path and create it. It has a static SoundBlock factory that builds and returns a BlockFiles by value, and it keeps its own dir member. The kind-filter test declares its own NumbersOf template.

I will move that ownership into ReadingTest. The fixture gets a const dir built from folder.Path() plus "/LES.BLK" and a BlockFiles member constructed on it. SetUp creates the directory right after the base SetUp runs. The member declaration order matters here: dir has to be declared before files so that files is built from an initialised string. Both are declared after world and log, and dir relies on folder from the base class, which exists by then.

Reader() flushes files, makes a TLumaRBlokReader, calls Create(dir) and hands it back as a unique_ptr. Tying the flush to reader creation means a test cannot forget it. It also means any files.Put after the reader is made will not reach disk, so tests should put everything first. I am also adding two small static templates. Layer wraps a raw list pointer the reader returns into a unique_ptr. Child casts the i-th child of a list, and uses at() so an index past the end throws instead of reading out of range. The header now needs block_reader.h, and it picks up the standard includes from the block fixture.

The broad includes (vector, map, block_records, world, coordinate_systems) can leave this header, since the block fixture header now brings them in together with NumbersOf, VerticesOf and the byte helpers. I still need to check that nothing else depended on this header for those includes. The cstring include is added here explicitly.

The record helpers become designated initialisers. LineRecord and AreaRecord return aggregates directly. RingLine and TwoLineArea build the TLineRecord in place with an explicit Links array. The designators have to follow the declaration order of TLineRecord and TAreaRecord, so Number, FirstVertex, LastVertex, Links, LeftArea, RightArea, Box, and for areas Box before Area. I also need to confirm these types are still aggregates. The Links arrays put the link in the slot that llEndNext or llStartNext used to name. I must make sure {TLineLink{}, {index,1}, {index,0}, {}} really maps index 1 to llEndNext and index 2 to llStartNext, otherwise the rings stop closing. In RingLine I compute last with a cast of first + size - 1, which keeps the value the old expression gave.

In DamagedBlockTest, SetUp now fills the inherited files directly. The sound block becomes a copy of files, and TheSoundBlockReadsWhole only flushes. The existing tests serve as the check. The sound block should still read 14 objects both ways, the mutants should still read without faults, and the kind-filter cases should still pass with the shared NumbersOf. If any of these change, a record initialiser has put a field in the wrong place.